Two tab-drawing tests, the one checking that every pane expands tabs to the next stop and the one checking that one-line labels show line breaks and tabs as spaces, each declare their own identical case struct and repeat the same loop that builds a snapshot, draws it and checks the text. The copies have drifted. Only the label test prints the drawn rows when a case fails, so a failure in the pane test gives just the case name and is hard to diagnose. Both tests should share one way of running their cases, and every failure should show the rows that were drawn.

Right now DrawTabs.EveryPaneShowsTheSpacesToTheNextStop and DrawTabs.OneLineLabelsShowLineBreaksAndTabsAsSpaces each define a local struct Case holding a name and a std::function that fills in a bridge::Snapshot. Each then loops over its cases. For every case it makes a fresh snapshot, sets revision to 1, calls the setter, takes drawn(snapshot).rows and expects shows(rows, kShown). The only difference between the two is the failure message. The label test streams ::testing::PrintToString(rows) after the case name, and the pane test streams only c.name. That difference is an accident of copying, not a deliberate choice.

I'll move Case up to file scope, just after shows, and add a small helper that takes the case array and the expected text and runs the loop once. I'm making it a function template over the array size N and taking the argument as a reference to a const Case array. That way both callers can keep their braced const Case cases[] initialisers unchanged, and neither has to count elements or copy into a vector. The failure message will be the richer one, name then newline then the printed rows, so the pane test gains that output too.

The lambdas capture kText by reference, and the helper calls them inside the test's own scope, so the lifetimes stay valid. Moving the Case struct out of the function bodies means its name now lives at file scope. If another test declares its own local Case, the local one simply shadows it, but I should still check that nothing else in the file clashes. The file probably already includes <functional>, since the local structs used std::function. The template uses std::size_t, so it's worth checking that a suitable header is included.

The test behaviour stays the same apart from the better diagnostics. Each test still runs all of its cases with a fresh snapshot at revision 1, checks the same expected string, and keeps reporting a failing case without stopping, because EXPECT_TRUE is non-fatal. No new assertions are needed. The point is that both tests exercise identical setup and report failures the same way.